Two problems in the script evaluator. First, indexing a two-dimensional array with large row and column numbers overflows 32-bit arithmetic, so a read or write can wrap around to an unrelated slot. Out-of-range indices should behave as out of range. Second, reading the same method from an instance twice creates a new method object each time. Repeated reads of one method on one instance should give back the same value, and not pile up fresh objects.

Today accessIndex2 computes `column + row * array->rowWidth` entirely in int32_t. With large row or rowWidth values the product overflows, which is undefined, and in practice it can wrap into some in-range slot. I will do the multiply and add in int64_t, then clamp the result to the INT32_MIN to INT32_MAX range before passing it to accessArraySlot. Clamping rather than rejecting is deliberate: accessArraySlot's own bounds handling then sees an obviously out-of-range index and deals with it as it does for any other bad index. This follows the same saturate-not-wrap rule that roundedInt is taking up for numbers. A test should index with row and rowWidth whose product exceeds 32 bits and check that nothing in range is touched.

methodOf currently calls scriptHeap().methods.create on every lookup. That means identity comparisons between two reads of `obj.f` fail, and allocations grow without bound. I will give ScriptInstance a singly linked list of the methods already handed out, chained through a new `next` field on ScriptMethod. methodOf walks that list looking for a matching function and creates and prepends a method only if none is found. The list is probably short, since it is bounded by the class's method count, so a linear scan is fine. The heap's handling of instance and method lifetimes still needs a look so that the cached pointers don't outlive their records. Tests should check that two reads of the same method compare equal.